When a click or key lands on the main window while a modal box is open, the status bar says the press was refused. That message stays after the box closes, which makes it look as if something is still blocked. The refusal should disappear with the box and give back the status text that was there before it. If the command has written something newer in the meantime, that text should be left alone.

Today the InputBehindBox callback calls SetStatusText with kPressRefused or kCloseRefused and nothing else. Nothing ever takes that message back down. The ModalScope ended hook only schedules the queued commands, so the refusal just sits in the message pane until some other text overwrites it. I plan to record the refusal as it is shown and remember the text it replaced, keeping only the first "before" value when several presses are refused behind one box. In the modal-ended hook I restore that earlier text, but only if the pane still reads exactly the refusal. That comparison matters because the queued-command runner or the command itself may have written a real message, and I must not wipe it out. Clearing the stored refusal afterwards keeps a later box from restoring stale text.

Restoring in the ended hook, not on a timer, ties the message's lifetime to the box itself. I put the restore before ScheduleQueuedCommands. That way, if the queued commands set their own "could not run" wording, it is not overwritten. The new header members are m_refusedText and m_textBeforeRefusal. The existing test should also check that the message pane no longer shows the refusal once the event loop has gone idle after the box closes.